The main dialog hard-codes its format check boxes (MP3, FLAC, WAV, AIFF) in the UI code, apart from the format table the engine uses. When a format is added to the table, no box appears, or boxes drift out of order with the table. The dialog should show exactly one check box per format in the table, in the table's order. Each box should store that format's option and show its caption. Nothing should need editing in two places, and a test should keep the two from diverging.

Today dialog_controls keeps a fixed kFormatBoxes array of four CheckBoxSpec entries. Each has an id from 1012 to 1015, a value name such as "MP3_FORMAT", and a caption and tooltip translated in the main dialog's context. The format table in formats/format_table.h is the real list of formats, but the dialog never reads it. That gap is the cause: the dialog only matches the table because the two were written out by hand to agree. I want the format boxes built from formats::formatTable() instead. The four known specs stay, so their ids, mnemonics and translatable tooltips don't change. Any table row without a known spec gets an id counted from a separate base of 1100, a caption taken from the table, and no tooltip. I build the list once in a static. I considered dropping the known specs entirely and using only the table captions, but that would lose the mnemonics and the translation markers.

Alongside this I'm renaming CEditColor to ColoredEdit, CTunvaleDlg to TunvaleDialog, and CStatusBox and CAboutDlg to StatusBox and AboutDialog. The QT_TRANSLATE_NOOP contexts move to "tunvale::ui::TunvaleDialog" with the class. This test file has to follow: the edit pointers in the folder-edit cases become ColoredEdit *, and the include changes to ui/colored_edit.h. The translation source probably needs its context updated too; I still need to check that.

The new test should pin down the contract. formatBoxes() has the same size as the table, in the same order. Each box's valueName equals the row's optionName. checkBoxIdFor(optionName) returns that box's id. The control's text, with '&' removed, equals the row's caption. The control's objectName equals the optionName. SCOPED_TRACE on the row id keeps failures readable.